Some test code trips the project's style and lint checks. One is a single-line `if` that carries its whole assertion with no braces. Another is a range-for that copies each `json` value by const value when a reference would do. The tests should read cleanly and pass those checks without changing what they assert.

In the BridgeNotResponding test, the loop over `texts` has a guard that rules out the bare "run_js" string. It only applies when the stalled command isn't `run_js` and no reload is advised. Right now the guard and its `EXPECT_FALSE` share one long line with no braces. That breaks the usual rule that control statements get braces, and the line is hard to scan next to the braced and unconditional expectations around it. I'm giving it a braced block. The condition and the streamed label/text message stay exactly the same.

Elsewhere, the view_image test iterates `const json value` over an initializer list. That copies each element, and checkers flag it. I'm changing it to `const json&`. The lambda captures by reference, and the elements outlive each iteration, so behaviour doesn't change. Nothing new needs pinning by a test, because these tests' assertions must still pass unchanged.